Programming jobs that may run on a worker thread still change the project directly. They set byte states through the copies store and mark the project modified. Tests likewise poke byte states and the public broadcast size array by hand. The project should be the only place that mutates its own byte states and broadcast extra sizes, so that every change goes through one owner. The event chain tests have to follow that and keep checking the same behaviour.

Today the tests in this file mark bytes as in sync by calling OrActiveEEByteState on project.copies() directly, and they assign project.BroadcastExtraSize[2] as a raw public array. The link code does the same kind of thing from job threads. WritePacket::recordWritten and writeManualOutput OR and AND states in the copies store and then queue MarkAsModified through QMetaObject::invokeMethod. The jobs are moving to a JobProject snapshot that hands its results back through setStates, recordWritten and markModified. The OR/AND helpers on the copies store are therefore no longer the way to write a state. Writes go through Project::setActiveByteState, and the broadcast table sits behind setBroadcastExtraSize and broadcastExtraSize.

In these tests I keep the OR meaning explicitly. I read GetActiveEEByteState and write it back with ByteState::InSync set, so the kind bits stay intact and the "compiling again keeps every byte state" comparison still holds. The stride of 1 + d stays as it is, so the other copy is only partly in sync. The broadcast accessor is keyed by the command code, not by the table slot: slot 2 becomes 12, which matches 15 for slot 5 in the factory tests. So CommandInputSizes and the decoding test use 12 with the same sizes, 6 and 2. The expected size strings must not change. If they did, that would point to an off-by-offset mistake in the new accessor and not to a wanted behaviour change.